The host program enables its session's role with a password that can come from --role-password or the environment. When a database server echoes that password in an error message, the host's own stderr lines and the loaded module's dialogs, clipboard text and EtqLastError can show it in plain or variant spellings. The module also never learns the host's password. It should appear nowhere.

Today run() reads the options, builds the QApplication, opens the session and constructs Module straight from options.modulePath. rolePasswordOf takes --role-password, or else the ETIQUETAS_ROLE_PASSWORD variable, or else kDefaultRolePassword. Nothing registers that password as a secret in the host. The module runs in the same process, but it only knows the password its own settings hold, which is the default in the test setup. When a server message carries the host's password, nothing masks it. So I register the password with etq::registerSecret right after readOptions. That has to come before openSession, because a server may quote it the first time something fails. I also hand the password to the module while it loads. The module reads the variable at load time, and the probe already passes the password the same way, so a loadModule helper can scope a RolePasswordHandOff guard around the Module construction and the variable is set only for that window. I'll use etq::kRolePasswordVariable in rolePasswordOf too, so the name lives in one place. openPostgres also registers secrets before libpq sees them; that covers a separate path.

The test should run etiquetas-host with --role-password and a server failure that lists the password in several spellings. It checks that the expected lines appear with the spellings masked to "***". It also checks that none of the spellings, and no fragment like "R0le", reach the combined output. Then it runs the probe with the variable set and makes the same check on the dialog, clipboard and EtqLastError output.